Check-box editors have no single place that answers "how big is the check glyph". Each one works out the size itself from a custom glyph strip, the theme's check box, or the classic system bitmap, and the answers can differ. I want one shared answer so that layout and painting agree.

Today the paint utilities offer only CheckBoxGlyphSize, which gives the classic size: a quarter of the width and a third of the height of the system's check-box bitmap, measured once. It ignores a user glyph strip and ignores the theme, so any caller that wants either has to build the logic again. I am adding one helper next to CheckBoxGlyphSize and declaring it in the header.

The helper checks three sources in order. If a glyph is assigned and AGlyphCount is positive, it returns the glyph's width divided by the count, with the full height. Otherwise, if the native theme for totButton is usable with ANativeStyle, it asks GetThemePartSize for BP_CHECKBOX at CBS_CHECKEDNORMAL with TS_TRUE. If neither applies, it falls back to CheckBoxGlyphSize. Testing AGlyphCount > 0 avoids a division by zero. A null AGlyph and an unassigned AGlyph both skip the first branch. Tests should cover all three branches. The callers that now size the glyph themselves probably still need a look so they can switch to this helper.